Editing a channel of a spectrum that a history state still shares copies both full planes before the first change, even when only a few rows are edited. For large images this costs time and memory on every edit. Only the rows that change should be copied. Rendering and filtering should still see the complete spectrum.

Today FilterWorkingState calls MakePlanesOwn with width * height, and the render lambda hands spectrum.re.get() and spectrum.im.get() straight to RenderPowerSpectrum. Both assume each plane is one contiguous block that the spectrum owns or shares. Elsewhere, planes are becoming partly inherited: MakeRowsOwn copies the wanted rows, and the rows already owned when its planes are replaced, and records the rest in an InheritedRows list. After that, a flat pointer would read rows that were never faulted in. So every reader has to go through spectrum.Rows(), and the owning call has to learn the width and height. MakePlanesOwn is probably now a thin form of MakeRowsOwn that asks for all rows. I still need to check that.

In this file the filter touches every row, so all rows are made its own, but rendering still reads through Rows(). Tests should cover three things. A filter applied after a partial edit must give the same power image and levels as one on fully owned planes. The history state's planes must stay unchanged. And a chained edit of a shared spectrum must not grow an inheritance chain.